The program can now pick a denoise strength automatically, per shot, while it streams. That mode holds back the first frames of a shot until it settles on a strength. The existing streaming test, which expects output frame by frame with a flush after each frame, should keep checking that behaviour and not trip over the hold-back.

The test `StreamsFrameByFrameAndFlushesEachFrame` starts the program with only `--range 2`, a fifo as input and an output path. It feeds a three-frame flat-luma stream through the fifo and expects each frame to reach the output as it is written. With automatic strength estimation, the stream pipeline probably buffers the opening frames of each shot before it commits to a strength. A frame-by-frame check would then stall or fail for a reason that has nothing to do with flushing.

I'll pass `--strength 40` so the strength is fixed and the automatic path stays off. The test then measures only per-frame streaming. The value itself shouldn't matter for what the test checks. I'll add a short comment saying why a strength is given. I'm not weakening the hold-back: shot-based estimation gets its own tests. The signal-handling helper that runs the program on a fifo needs the same option for the same reason.